Saving a diagram makes a fresh copy of every component name it writes, and of every referenced name such as a relation's base and target or an entry point's entity. It does this even for an ordinary save where the name is stored unchanged and only the clipboard needs a prefix. Together with the store's own handling of string values, large diagrams pay for work that produces nothing. Names should reach the store as they stand unless the clipboard prefix is needed. The saved output, including prefixed clipboard names and empty names for missing links, must stay exactly the same.

Each of the save helpers (SaveEntity, SaveNote, SaveEntryPoint, SaveTextLabel, SaveRelation, SaveProjectInfo) writes its name through ClipName, which returns a QString by value: the prefixed string when Clip is set, otherwise a copy of the name. NameOf likewise returns a QString by value, either the component's name or an empty string for a null component. So a normal save, where Clip is false, still builds a new QString object for every name and every link it writes. Because QString is implicitly shared this is only a reference-count touch and not a deep copy, but it happens for every item. The store is being reworked at the same time so that a streamed repository writes string and memo text straight through, without first holding it in a variant. That makes these extra copies on the caller's side the remaining waste on this path.

What I want is a value that can be passed wherever WriteString takes a const QString&, and that points at the caller's name when no prefix is needed. It should own a prefixed string only in the clipboard case. I will write a small class, TClipName, that holds a pointer to the name and a QString for the prefixed form, and that converts implicitly to const QString&. A plain function cannot return a reference to a string it builds. Always building a string is the present behaviour. Splitting every call site into two branches would repeat the Clip test many times over. For NameOf, I will return const QString& and use a function-local static empty QString for the null case, so that a missing base, target or entity still writes an empty string.

Lifetime is the main thing to get right. A TClipName built inside the WriteString call lives until the end of that full expression. So does any temporary passed to its constructor. The pointer therefore stays valid for the whole write, even if a Name() accessor returns by value. NameOf is different. It returns a reference past its own scope, which holds only if ui::TComponent::Name() returns a reference to a member. I still need to check that accessor, because a by-value return would leave NameOf with a dangling reference. The class also stores a pointer into its own FPrefixed member. A copied TClipName would therefore point into the source object. It is meant only as a temporary argument, and I should check that no caller keeps one.

The Clip test stays where it is, and the key names, the order of writes and the MainLabel condition in SaveRelation stay the same. Only the type that carries the name changes. I will keep the comment on the class short, saying it gives a name as the writers store it and that an unprefixed name is not copied.

Outside this file, WriteString and WriteMemo are being routed through a shared WriteText. When the repository is streamed and the path is not empty, that helper hands the text to the stream's AddText. AddText reuses the duplicate-name check, now factored into Enter, and writes the leaf through TRepositoryXMLWriter::WriteText. Any other store still goes through AddItem. None of that changes what ends up in the file, and this file relies only on WriteString's existing const QString& signature.

A test should save a diagram with entities, a note, an entry point, a text label, a relation with a main label and project info. It should do this once as an ordinary save and once to the clipboard, and compare both against the output the current code produces. It should check that every name and link carries ClipPrefix exactly when Clip is set. It should also check that a relation or entry point with a null component writes an empty string, with no prefix unless Clip is set, where the prefix alone is written as before.